Checking an alias file with many definitions costs more than it should. For every alias name, the duplicate-name check keeps a full copy of the definition's normalised text. It also builds full warning messages even when a caller only wants the findings counted. Repeated and case-twin names should still be detected as they are today, at lower cost.

Today `AliasNames::Add` stores each name's first line together with a `std::string` copy of its normalised definition in `m_firstLines`. The only use of that copy is an equality test: it decides whether the advice says "identical to line N: delete …" or "merge them into one definition". Storing a `std::size_t` hash of the text answers that question without keeping the text. A collision could make two different definitions look identical, but it would only change the advice wording. Whether a duplicate is reported still depends on the name key. The old comment says the texts stay small, so that comment goes.

I also add a `worded` parameter that defaults to true, so existing callers keep their full messages. When it is false, a repeated name returns `Counted(line, Finding::kDuplicateName)` straight away, before building any advice. A case twin returns `Counted(line, Finding::kCaseTwin)`. Both have the same kind and line but empty text. Callers that only count findings still need to pass false; I need to check which those are. Tests should pin four things:
- Identical versus differing definitions still get the right advice.
- The unworded path gives the same finding and line for both kinds.
- The unworded path produces no text.
- The default path is unchanged.